On a stop, the milter can end the process while an MTA still expects an answer. The listening socket closes on a separate thread, and libmilter's listen loop can hold it open for several seconds. During that window a connection can still be accepted and send its first command. Today the stop waits only for callbacks that are already running, plus a fixed short pause. A command that arrives at that point, or one just sent on an open connection, can go unanswered. Before exiting, the stop should wait until the socket is really closed and the connections have gone idle. If they never settle, the log line should say so.

Today Stop calls BeginStop and detaches a thread that runs smfi_stop. It then waits for the transactions up to the grace deadline, abandoning the checks if they are cut short. Next it calls WaitForCallbacks with a two-second limit and sleeps 20 ms so the last write can follow the last return. After that it logs and calls _exit. The comment already notes the weakness: smfi_stop waits for libmilter's listen loop, which can hold its lock up to 5 s between looks at the socket. Nothing tells us when that thread finishes, so we may exit while the listener still accepts connections. WaitForCallbacks also only sees callbacks already in flight. A command already sent but whose callback has not started yet is invisible to it, and the counter reads zero.

I need two signals. The first is that the listener is closed. The smfi_stop thread sets a static atomic bool, ListenerClosed, after smfi_stop returns. Stop polls it every 20 ms until a deadline of max(grace deadline, now) plus 6 s. The max matters because the transaction wait can return early or late. The 6 s covers the listen loop's 5 s hold with some margin. I poll rather than join because the thread stays detached and the wait must stay bounded. The second signal is quiet: no callback running, and none entered or left for a short span. In that case a command the MTA already sent would have started its callback. I use 300 ms of quiet, capped at 3 s overall. A bare "count is zero" cannot tell idle from about to start. A fixed sleep only guesses.

This also changes the context class. WaitForCallbacks gives way to WaitForQuiet(AQuiet, ADeadline). EnterCallback and LeaveCallback stamp FLastCallback under the mutex. The wait loop returns true when the count is zero and the last stamp is at least AQuiet old. It returns false at the deadline. Otherwise it waits on FChanged until the earlier of the deadline and the moment quiet would be reached. EnterCallback does not notify, so a waiter sleeping toward last-plus-quiet wakes, sees the newer stamp, and waits again. FLastCallback starts at the epoch, so with no callbacks ever it is quiet at once. The 20 ms post-return sleep goes away, because the quiet span covers the write after the return. The log suffix changes from "some callbacks still running" to "connections still busy".

Edge cases: the listener may never close within its window. We then go on to the quiet wait anyway, unlogged. A chatty connection can keep the stop busy until the 3 s cap, and the log then says so. Worst-case stop time grows past the grace period, by up to 6 s plus 3 s.

Tests should pin WaitForQuiet down. It returns true promptly with no callbacks. It returns false while a callback stays entered past the deadline. It waits out the quiet span after a LeaveCallback, and restarts that span when a new EnterCallback lands inside it.